When a session is interrupted before the bus is opened, a command currently reports that the communication software is not resident and gives an initbus reason, though initbus was never called. An interrupted open should end with the interruption's exit status instead. That way users and scripts are not told the fieldbus software is missing when it is not.

Today openbus returns a bool, and it returns false for two different cases. One is that initbus answered a non-zero status. The other is that stopped was set, either before the call or just after CallInProgress was entered, so nothing was called and status is set to 0. openbusforcommand only sees false, so it calls notresident and writeinitbusreason with a status of 0 even after an interruption. I considered reading status == 0 as the sign of an interruption, but that is implicit and fragile. Instead I will have openbus return a three-state Opening result: open, failed or interrupted. It will set status to 0 once, up front. busopen stays true only when initbus answered 0.

openbusforcommand then maps interrupted to interruptionstatus() and writes no reason text. Every other caller of openbus probably needs the same check. I am also renaming the comments' clock from watchclockms to steadyms, to match the call timestamps. A test should check that an open after stoprequests() reports interrupted, calls no initbus and writes no not-resident text.